The host NAND test double can already fail single calls and run out of space partway through a write. It cannot simulate a power cut. Code that saves data needs testing against losing power partway through, and today nothing can show that. I want a way to schedule a power cut at the n-th call from now, counting every kind of call. If that call is a write, it stores only a chosen number of leading bytes. From that call on, every call changes nothing and answers NAND_RESULT_FATAL_ERROR. This lasts until HostResetNAND, which acts as a restart. The stored files must survive the restart exactly as the cut left them. Tests also need to ask whether the power is off.

Every public NAND entry point starts with Intercept, which counts the call in callCounts and then walks the list of injections for one that replaces the result. Injections are per call kind and answer a single call. The only partial-effect mechanism is the writeLimited/writeBytesLeft budget, which applies inside NANDWrite. Neither of these can model a power loss. That needs a trigger that counts across all call kinds, a permanent "off" state afterward, and a torn write that leaves a prefix on the storage.

Intercept is the one place every call passes through, so I put the cut there, ahead of the injection loop. Once isPowerOff is set, every call gets NAND_RESULT_FATAL_ERROR and nothing else happens. Otherwise, if powerCutIn is positive and decrementing it reaches zero, this call is the cut. It sets isPowerOff, records whether the call is HOST_NAND_WRITE in isWriteTorn, and answers the fatal error. The count still happens first, so calls made after the cut still show up in HostNANDGetCallCount. I considered building this out of the existing injection list with a special result. But injections target a single call kind and do not persist, so a separate small state is cleaner.

The torn write cannot happen inside Intercept, because Intercept knows nothing about the buffer. So I move the body of NANDWrite into an internal WriteOpenFile in an anonymous namespace. NANDWrite then becomes a thin wrapper. When Intercept fires and isWriteTorn is set, the wrapper clears the flag and writes std::min(length, powerCutBytesKept) bytes through WriteOpenFile, ignoring its result, before returning the fatal error. Because the prefix goes through the normal write path, it still respects the open file's checks and the space budget. A cut with no budget left probably stores fewer bytes, which seems the honest outcome. If the cut falls on any other call, that call does nothing at all.

HostNANDCutPower(nth, bytesKept) treats nth ≤ 0 as 1, meaning the next call. It also clears isPowerOff and isWriteTorn, so a fresh schedule starts clean. HostNANDIsPowerOff reports the state. HostResetNAND must clear all four fields: powerCutIn, isPowerOff, powerCutBytesKept and isWriteTorn. Reset already leaves stored files alone, which is exactly the restart semantics I want. I also update the header comments to describe the cut and to list it among the things reset drops.

The tests should cover two cases. The first schedules the cut at the second call with 30 bytes kept. A first write of 100 bytes succeeds and the power stays on. The second write returns the fatal error, leaves the power off, and stores 30 bytes. A later write, a delete and a close all fail. After the reset the file holds 130 bytes and an untouched file is intact. The second test puts the cut on a delete with bytes to keep. It checks that the delete and a following move both do nothing, and that the reset zeroes the call counters.